Writing a decimal limb still depends on std::to_chars and a scratch buffer. That may keep the number formatting out of reach on toolchains where that facility is missing or incomplete. It should use plain arithmetic instead, give the same output, and still allocate nothing, because the grid calls it for every frequency and tone it stores.

Right now appendLimb runs std::to_chars into a 24-char array. When padded is set, it writes leading '0's until the width reaches 8, then copies the digits, and it stops whenever out reaches end. I want the same result without to_chars. Probably the reason is portability of that header and overload. The per-call cost should stay trivial. I'll pull digits with % 10 and / 10 into an 8-char buffer, least significant first. I pad with '0' up to 8 when padded is set, then emit in reverse. That keeps the most significant digits first and keeps the out < end truncation behaviour.

Edge cases: zero must give "0" unpadded and "00000000" padded, which the do-while handles. The loop caps at 8 digits, so it relies on limbs being below 10^8. I should check that every caller keeps that invariant. Tests should cover 0, 1, 99999999, padded and unpadded, and a short out buffer.